The screen reader currently sits behind the same listener interface that tests use to watch read-out changes. The two are tangled together, so the production path feels like just one test double among several. The real screen reader should be a plain, direct route. The listener should only be the hook a test uses in its place.

Today the header declares `ScreenReader()`, which hands back a static `AccessibilityListener` that subclasses `ReadOutListener`. It answers `Listening()` with `QAccessible::isActive()`. On `Changed` it sends a value-change event and a `NameChanged` event for the child index. `StationWindow::AnnounceReadOutChanges` picks either the state's `readOutListener` or this singleton and speaks only through the interface. So the production path is made to look like a pluggable listener, and the listener's comment says so.

I will replace `ScreenReader()` with two free functions, `ScreenReaderListening()` and `TellScreenReader(station, index, text)`. The events they send stay the same. `AnnounceReadOutChanges` then branches: if a listener is set, it uses that; otherwise it calls the free functions. This applies both to the listening check, where a not-listening result clears `announced_`, and to each changed index.

The header now forward-declares `QString` and `StationWindow` instead of `ReadOutListener`. The listener's comment should say it is for tests only.

A test should pin down that an installed listener gets the changes, and that the very first look only records the read-outs without announcing anything.